Each caller that invokes a renderer action entry declares its own private function-pointer type for the signature and then casts the entry to it. The plot runner does this for the dot, polytriangle, clear and image actions, and the standard drawing code does it for the rectangle and bitonal image actions. The header that defines the action indexes only describes their arguments in comments. That leaves each signature written out in several places that can drift apart without the compiler noticing. Each action's signature should be declared once, next to its index, and every caller should use that one declaration.

Today the plot runner's anonymous namespace declares Dot_Action, Polytriangle_Action, Clear_Action and Image_Action as plain function-pointer aliases. Dot, Triangles, Clear and Image look up an HT_Action_Entry by index and reinterpret_cast its function to the matching alias before calling it with the entry's object. The standard drawing file does the same thing with its own Rectangle_Action and Bitonal_Action. The only shared record of what each index expects is a comment in the actions header, such as "rendition, point, colour or null". If a comment, a local alias and the actual handler ever disagree, the reinterpret_cast hides the mismatch and the call goes through a pointer of the wrong type.

The fix is to move the signatures into the header as named aliases beside each index: HT_Fill_Polytriangle_Action, HT_Draw_DCI_Dot_Action, HT_Draw_DCI_Image_Action, HT_Draw_DCI_Image_Float_Action, HT_Draw_Rectangle_Image_Action, HT_Draw_Bitonal_Image_Action and one for clearing. For that, the header needs cstdint, the geometry and rendition headers, and a forward declaration of HT_Shared_Image. I considered replacing the type-erased entry with a typed table or a templated accessor keyed on the index. That would touch every installer and the storage of HT_Action_Entry, though. Naming the types where the indexes live removes the duplication and keeps the existing void (*)() storage and the casts unchanged. The clear alias must be defined in the part of the header I have not yet reviewed, so I should confirm it is named HT_Clear_Drawing_Buffer_Action.

In the plot runner, I delete the four local aliases and cast to the header types. The argument lists stay exactly the same. Dot still passes null for the colour unless the call has five arguments, and the header now says a null colour draws in the rendition's colour. Triangles still passes the point count as an int. The parameter name changes from device to object, which matches how every entry is invoked. Both files need the same treatment. I should also look for other callers that keep their own private aliases.

There is no behaviour change, so existing tests should keep passing unchanged. The useful checks are a build that proves the header types match what each call site passes, and the plot runner's dot, triangle, clear and image script tests. Those tests should confirm that each action receives its object, the rendition, and the expected point or colour. For dots, they should cover both the explicit colour and the null colour.